The fan chart can draw curves, dots and the duty point outside its plot area when the data go past the axes, and its axis captions may land on the plot or off the surface. The chart should keep plotted ink inside the axes and the captions outside them, on the surface, at any size. The sample editions' default units chart should be checked the same way.

The sample-charts test, for each edition, checks of the chart only that it is shown, has a white back colour, and has a curve with segments. Nothing there shows that the chart is drawn correctly. The painter's own test now uses two helpers in core/charts/ChartPlotArea.h. test::PlottedOutside lists anything plotted beyond the plot area, and test::CaptionsOutOfPlace lists axis captions that are not outside the area and on the surface. That test covers a synthetic out-of-range chart at several surface sizes. Real edition data should also be held to the same rule. Otherwise a clipping or caption fault that only appears with the loaded defaults would go unnoticed.

So in the ShowTheDefaultUnitsChart test I paint the loaded chart with PaintFanChart onto a 640 by 480 RecordingCanvas. I then expect both helper lists to be empty, and I stream the edition so a failure names it. I include the painter and plot-area headers. One 640 by 480 size is enough here, since the painter test already sweeps the other surface sizes.